The accounts list has no way to find an account by the text it shows. Ctrl+F should ask for a text and move to the next account, after the current one, whose visible columns contain that text, ignoring case. The search should wrap round to the first account. When nothing matches, the list should beep and stay where it is. Long charts of accounts are hard to walk by code alone.

Today Tfcuentas binds F5, Escape and Shift+F12, but nothing for Ctrl+F. The only way to move through the list is by code in EBuscar or by scrolling. I'll bind Ctrl+F to a handler that asks through UserDialogs::current().askText. An empty answer or a cancel does nothing. A miss beeps. The search itself sits in a separate overload that takes the text, so it can be reused. That overload matches against DBGrid1->cellText over visibleColumns rather than against raw fields, so what the user sees is what gets searched. It calls fetchAll first so rows not yet fetched are included. It starts at recNo()+1, with recNo clamped at -1, and wraps modulo the record count. It runs inside services().protect with PCuentas, and it returns false when CCuentas is inactive.

The test drives the real keystroke four times. "proveedores" should land on 22. "PROVEEDORES" should move on to 220505, which checks case-insensitivity and "next after current". "NO HAY" should leave 220505 in place with exactly one beep. Searching "proveedores" again from 220505 should wrap back to 22.